The ExchangeLines test for clock lines with the line-feed switch on asserts the exact text of the two report lines the clock check produces. That duplicates the clock check's own tests, so any change to that output breaks this unrelated test. It should check only routing.

Right now ClockLinesWithTheSwitchOnAreTakenByTheClockCheck feeds "ti=120000 x" with line_feed on. It asserts that exactly two report lines appear and compares both strings in full: the "time tgt=… pc=… delta=…" line and the "time delta=…" line. The test's actual job is to show that the exchange passes the line to the clock check rather than to the config path. The later checks do that: no "ti" parameter is stored and rebuild.count stays 0. The formatting of those two lines belongs to the clock check, probably in the ExchangeClock tests. Keeping a copy here couples two suites, so a wording or precision tweak has to be fixed in both places.

I'll keep the count check, because two lines are still the evidence that the clock check ran. I'll drop the text comparisons and add a comment pointing to ExchangeClock. Since no indexing into lines follows any more, the count can become EXPECT_EQ instead of ASSERT_EQ. The ExchangeClock tests still need a look to confirm they pin these exact strings, so coverage isn't lost.